Colour conversion in our frame view uses rounded, made-up coefficients instead of the standard ones. BT.709 video and full range use identical coefficients. Video-range black comes out dark grey. 10-bit input is effectively treated as 8-bit. The RGB we show and export therefore does not match what FFmpeg or any standards-following tool produces for the same YUV.

We want BT.601 and BT.709, in both video and full range, converted by the standard formulas at any sample depth from 8 to 16 bits. Results should be byte-exact against those formulas. The export command should let users pick these with `--range` and `--gamma`.

Today FrameShaderRgb holds a float table of four matrices, indexed by colour range 1 to 4. It divides every sample by 255 and subtracts 0.5 from the chroma. The coefficients are rounded figures: 1.164, 1.793, 2.112 for ranges 1 and 2, which are identical, and 1.0, 1.4, 1.765 for range 4. The sample depth never enters the arithmetic, so 10-bit data cannot be handled correctly. The view tests keep their own hand-copied ExpectedRgb with the same numbers. That means two copies of the same inaccuracy agree with each other and nothing checks them against the standard.

I want one shared source. MatrixFor(range, depth, &m) builds the standard matrix for the range and depth, and MatrixRgb(m, gamma, y, u, v, rgb) converts a sample. Video range scales Y by 255/219 around 16 and chroma by 255/224 around 128, shifted up for the depth. Full range uses the samples as stored. Kr and Kb come from BT.601 or BT.709. FrameShaderRgb then becomes a thin wrapper with a depth parameter, and the CLI export can reuse the same code instead of carrying a third copy. The alternative, patching better constants into the existing float table, would still ignore depth and leave the copies drifting apart.

The edge cases need care. Gamma 0 must keep an exact 0 at 0 and not raise 0 to the power 0, so full-range Y 0 stays black while Y 1 goes white. Out-of-gamut values clamp, as with the yellow point that saturates to 255,255,0 in BT.601 video. A 16-bit sample equal to an 8-bit one shifted left by 8 must give the same bytes. A 10-bit sample must not be rounded to 8 bits first. MatrixFor must reject range 0 and 5 and depths 7 and 17.

The tests should check known points per range: the yellow point, video black and white, and a gamma-2 case. They should include 10-bit points, the 16-bit shifted point, both gamma-0 cases, and the rejected inputs. I probably also need to rewrite the view tests, whose expectations change, and add CLI cases that compare the export against FFmpeg.